A signal that arrives during one of the launcher's fixed pauses ends that pause early, and the pause is never resumed. This affects the short pause after forking a child, the poll interval while waiting for the start sync file, and the 3-second pause after each app is stopped during stop-all. A burst of signals, such as a repeated SIGTERM, can shrink these waits to almost nothing. Each pause should last its full length even when signals keep arriving.

Today the pause after fork and the sync-file poll call kep::sys::USleep, and KepStopAllApps calls kep::sys::Sleep with kKepStopAllPauseSeconds. The seam documents both as cut short by a signal and not resumed. The sync wait counts polls rather than checking a clock, so every interrupted sleep shortens the timeout too. Looping on usleep would not help, because usleep does not report how much time is left. I will add one helper, KepPause, that takes microseconds, builds a timespec from them and calls nanosleep through a new kep::sys::NanoSleep seam. While the call fails with EINTR, it retries using the remaining time. Sleep then has no callers left, so I will drop it and express the stop-all pause as 3000000 µs.

The fake needs a signalEveryUs knob that caps each sleep, returns EINTR and fills in the remaining time. Tests should check two things with signals arriving every 3 ms or 0.1 s. First, the fake clock still advances by the full total, so the pause after fork and 200 polls take 2.01 s and three stop pauses take 9 s. Second, the sleeps are split into more pieces than they would be without signals.